The test for the Help command only checks that the stored help file name switches between the German and English files with the language. It never checks which file the help viewer is actually asked to open. It also cannot tell a fresh choice from a name that was left over from an earlier click. I want the test to prove that every click opens the help file of the language currently in force, including after switching back to German. It should also prove that the disabled menu entry opens nothing, so that a wrong or stale help file cannot reach the user unnoticed.

Today the test installs a handler for "file" URLs that collects every file URL passed to QDesktopServices, but it never looks at what was collected. It clicks Help2 in German, switches to English with Opt_English, clicks again, and compares only app->HelpFile() with "UxmarDE.chm" or "UxmarEN.chm". If the handler set the name correctly but opened something else, or opened nothing, the test would still pass. The name may also already match before the click, so the test does not show that the choice happens on each click.

I'll put both help files in a QTemporaryDir, with a few bytes each so they are real files. I'll make that folder the current directory, because the help file is probably found relative to the working folder. Before each of the first two clicks I set the help file name to the other language's name, so only a real choice produces the expected name. I also assert that Language is 0 (German) at start-up, since the sequence depends on it. After the English click I switch back with Opt_Deutsch and click once more. That gives an expected list of German, English, German.

To compare, I convert each collected URL with toLocalFile and check it against the absolute paths that QFileInfo gives for the two files. I join both lists into one string, so a failure shows the whole sequence at once instead of one index. In the disabled-entry check at the end, the name must stay "unchanged" and the URL count must stay 3. Finally I restore the old working folder, because a changed current directory would leak into later tests. The absolute paths might differ in form from what the handler passes, for example if a symlinked temporary path is resolved one way and not the other. If that happens, the comparison needs a second look rather than a looser check.